The slope-list captions on the table pages are drawn at a pixel size equal to their cell height. For some faces and languages, the full line of ascent plus descent is taller than that cell, so glyphs get clipped. Captions should fit their cells. Separately, the graph can start under the equaliser cells when they end lower than the knob columns, and it should never overlap them.

Right now PlaceSlopeLists passes captionHeight both as the rectangle height and as the font size. MakeFont turns that height into a pixel size, but QFontMetrics height (ascent plus descent) is usually larger than the pixel size, so the line does not fit the rect. I want a helper, FontHeightFitting. It counts down from the requested height and returns the first pixel size whose metrics height is at most the target, with 1 as the floor. I use the face's line metrics rather than the bounding box of a given string, because the caption text changes with the language. A companion, FontFittingWidth, shrinks a font's pixelSize until the text's horizontalAdvance fits a width. It assumes the font was built with a pixel size, since pixelSize() returns -1 otherwise, which would skip the loop.

In LayOutControls, the graph top currently comes from knobBottom alone. It should come from the max of blockBottom and knobBottom, and the frame comment needs updating to match. Tests should check three things: the returned size's metrics height never exceeds the input, a height of 1 or less yields 1, and the fitted width is at most the target unless the size bottoms out at 1.